The test-audio generator can only key a beacon exactly as the program's own detector expects it, on the detector's timetable. That makes the detector tests partly circular: they never meet a controller whose element runs a little off, one keyed at the published 54 ms, or a rig that stretches every key-down. The fade model also only swings above and below the nominal level, while a listener quotes SNR at the unfaded peak. Scenes should be able to set the beacon's element length, extra key-down time and fade direction. Tests should also be able to get the beacon signal without noise, for mixing into other audio.

Today render() builds the beacon by asking beaconKeying(b.callsign) for its on-intervals. It maps k.dash to a 10 dB step per dash and places each span at leadS + b.startS + k.start. Because the timings come from the detector's own keying description, any test scene agrees with the detector by construction. A scene cannot describe a controller running slow or fast, or a transmitter that holds each key-down a little long. The QSB fade is pow(10, depth/40 * sin(...)), a symmetric swing around nominal. So a scene meant as "20 dB SNR with 10 dB fades" actually peaks above 20 dB.

I want the test file to own its timetable. A dash is 3 elements. The space inside a character is 1, a letter space 3, and the callsign is followed by a word space of 7. Then come four one-second dashes at amplitudes 10^(-dash/2), with letter spaces between them. The element defaults to kDitSeconds, which I pull in from audio/BeaconKeying.h so a default scene still matches the program. A scene can override it, for example with 54 ms. keyDownExtraS lengthens every key-down and takes the time from the key-up after it, so the overall timing doesn't shift. I'm exposing beaconSpans(b), giving spans in seconds from the first key-down, so tests can check the timetable directly. I'm also exposing beaconSignal(scene, amplitude, leadS, lengthS), which returns the beacon alone with the channel's fading, wander and drift, for mixing into other audio. It returns an all-zero buffer when the scene has no beacon. render() and beaconSignal share one internal helper so they cannot drift apart.

For the fade I keep the old symmetric form as the default, so existing scenes render as before. I add qsbBelowNominal, under which the fade becomes pow(10, -depth/40 * (1 + sin)). That runs from 0 dB down to the full depth below nominal and back. Edge cases: characters that morseOf doesn't know are skipped. An empty callsign still yields the four dashes, with no word space before them. The letter space adds only 2 elements, because one element of space already follows the last element. beaconSignal seeds its rng from scene.seed the way render() probably does, but the draw order differs when noise is rendered first. So the two outputs are not guaranteed to line up sample for sample, and I should look at whether anything relies on that.

Tests should pin down these things. beaconSpans for a short callsign should give exact starts and lengths at the default element and at 54 ms. keyDownExtraS should stretch each span while leaving the starts unchanged. The four dash amplitudes should be 1, 0.316, 0.1 and 0.0316. With qsbBelowNominal, the faded envelope should never exceed the nominal peak. beaconSignal should be all zeros when the scene has no beacon.